The CMOS toolbar dialog's skin background looks soft or misaligned when the display uses a scaled device pixel ratio. Other skinned dialogs are getting the same fix. The background should land on exact device pixels so the dialog looks crisp and consistent with the rest of the skinned UI.

Right now CCmosToolBarDialog::paintEvent hands background_ straight to QPainter::drawImage with rect() as the target. That rect is in logical coordinates, so on a scaled screen Qt resamples the skin picture through the device pixel ratio. Probably that is where the blur or uneven edges come from, since a non-integer ratio leaves pixel edges falling between device pixels. The same pattern shows up in the info, colour-adjust, login and main dialogs and in CVtxButton. So I'd rather route every one of them through the shared tavix::gui::DrawPictureOnPixels helper than tune render hints or pre-scale the picture in each dialog.

I keep the isNull guard and the same target rect, so the picture still fills the whole widget and a missing picture still paints nothing. The only other edit here is the new include. A test should draw into a QImage at a fractional device pixel ratio and check that the edge pixels of the painted area match the skin rather than resampled colours.